Some photos carry a widespread faulty sRGB ICC profile that libpng refuses to write. When such a photo is converted, the output can end up described by that broken profile, or the PNG write can go wrong. Whatever the input and whatever the output format (PNG, JPEG or TIFF, with or without --strip), the output should describe itself as plain sRGB using the program's own description. None of the photo's profile bytes should carry over, and a PNG should contain no embedded iCCP profile.

The metadata tests already state the rule that outputs are upright and sRGB and do not carry the photo's preview, and that --strip writes no metadata. Nothing checks what happens to a colour profile that only claims to be sRGB. The faulty profile is 3144 bytes long. After conversion the image probably still holds a colour space built from those bytes, because Qt may treat it as equivalent to sRGB and so skip the conversion. The writer then hands the photo's own ICC bytes to the codec. For PNG that means libpng sees an iCCP chunk it rejects. For JPEG and TIFF the broken profile is simply passed on. The fix I want is to always label the result with QColorSpace(QColorSpace::SRgb) after converting, rather than keeping whatever colour space came out of the conversion. That writer change is not part of this test; the writing code still needs a look to confirm where the label is set.

The test should pin down the result, not the mechanism. For every format and both strip settings, the written colour space must compare equal to QColorSpace::SRgb, and its ICC bytes must differ from the faulty profile. For PNG, the file must not contain "iCCP" at all. I need two kinds of input. One is the public sample PNG that carries the profile. The other is a JPEG I make myself by setting that profile on MakePhoto's image, which shows that the carry-over does not depend on the input being a PNG. I assert that the profile read from the sample is 3144 bytes, so the test is certain it has the faulty profile and not some other one.

The sample comes from the public samples, so the test skips with the missing-file message when they are absent, rather than failing. The test needs the PublicSamples and QColorSpace includes. A SCOPED_TRACE naming the input, the output and the strip setting keeps a failure in this twelve-way loop readable.